A control marked with the csOpaque style still has Qt clear its background before painting, so the flag has no effect on screen. Controls that paint their whole area should get the opaque behaviour. That flag needs to hold whether it is set before or after the control gets its host widget.

Today the control style is probably just a stored field. SetHost copies the enabled state and font onto the new host widget but does nothing with the style, so Qt never learns that a control covers its full rect. Asking for csOpaque therefore has no visible effect. I want one setter, SetControlStyle, that stores the bits and, when a host exists, maps csOpaque onto Qt::WA_OpaquePaintEvent. SetHost then calls it with the stored value, so the order of the two calls stops mattering. I limit the attribute to hosts that are our own HostWidget<QWidget> paint surfaces. Native Qt widgets that wrap buttons or edits paint through their style, and marking them opaque could leave stale pixels. A null host just stores the bits.

I still need to check that the controls which fully paint themselves set csOpaque, and that the controls which draw transparently over their parent do not. Once the attribute actually takes effect, a wrong bit shows as garbage. Tests should pin down three things. A style set before SetHost is applied once the host arrives. Clearing csOpaque clears the attribute again. A non-HostWidget host is left alone. The screenshot test now includes a rotated label, a good case for checking that transparent controls still draw cleanly over their parent.